Floppy writes currently have no lasting effect. Whatever the emulated machine writes to a floppy image is not kept in any form that survives, and there is no option to stop floppies from being written to at all. I would like the writes to a floppy to be kept alongside the user's data, without changing the original image. I would also like a "Write-protect floppies" option that makes every floppy read-only and keeps nothing. That option should be stored in the configuration's Disks section and should default to writable.

Right now the configuration file's Disks section holds the drive paths, AutoInsertDiskA and the recent images, and that is all. MachineSettingsOf copies DiskSound, DriveBConnected, bLowPass and a few other values into MachineSettings, but nothing about floppy protection or where written data should go. The machine and the drives now take a WriteProtectDisks flag and an OverlayFolder, so this file has to supply both of them.

I am treating WriteProtectDisks as an ordinary number field. Adding it to kNumberFields under "Disks" means it is read the same way AutoInsertDiskA is. In LoadConfigFrom I reduce it to 0 or 1, the same way FastDisk and DriveBConnected are reduced, so a stray 7 reads back as 1. SettingsOf writes it next to AutoInsertDiskA so that a save and reload returns the same value. For the overlay folder I use DataDirectory() + "/disks" in MachineSettingsOf. That keeps written data in the user's data area, well away from the images, which might sit on read-only media. The app builds the same path from its own dataDirectory_, and only when that is non-empty. I should check that both places end up giving the same folder.

Other parts need to change with this: the MachineConfig member defaulting to 0, a checkbox on the options page that calls ApplySettings, and Machine::SetWriteProtectDisks so a change made at run time reaches both drives. The tests should confirm three things: a Disks section without the key reads as 0, a value of 1 reads as 1, and a value of 7 is normalised to 1.